On the total cost sheet, a large figure is not held to its column. The fabric data figures, the yarn total and knitting fee lines, the seven item lines and the money lines are placed at fixed spots, so a long amount runs across the table rules into the next column. In the yarn rows, a figure that is too wide can be wrapped or cut with an ellipsis, which turns it into a misleading partial number. Every figure should stay between its column's rules on every fill: set smaller if that is enough, and otherwise shown as a run of "#", never wrapped or cut.

Today only the header and cost-line texts and the yarn rows' cells are fitted. `Fit` resets a named cell to its designed place each fill and calls `FitTableCell` with a `LineRoom` between two edges and the rule below. The yarn rows go through `FitTableCell` too, but are not marked as numbers, so a wide amount is treated like text and may take a second line or be cut with the mark. Everything else is built once by `CostLabel` at a fixed left and top and then only gets `SetCaption` in `FillTotalCost`. That covers the fabric "…2" row, `qrlTC_TotalYarnCost2`/`2US`/`Ratio`, the production-cost trio, the item values and ratios, and the money lines. A long caption simply overflows.

The fitter already knows how to handle numbers: an element with `number` set is kept whole, shrunk, or filled with hashes. So I only need to mark figures as numbers and give each one a room. I generalise `Fit` into `FitCell`, which takes an anchor, a top, a ready-made `CellRoom` and a number flag. It still restores the designed place, height 17, auto-size and the template font each fill, so a shrink from a previous fill does not build up. `Fit` becomes a thin wrapper that passes `false`. For figures, the bottom of the room comes from the rule below their line. I keep a table of the across-rules and a `RuleBelow` helper, so I do not have to hand-write a rule for each call. `RuleBelow` returns the last rule for anything past it. The sides come from the column rules: the fabric columns from their own ten rules, each minus or plus `kRuleGap`. The won, US$ and ratio columns run from `kRowRules[5..7] + kRuleGap` to their right edges. `FitAmounts` bundles those three, because every amount line has the same shape.

The anchor of a right-aligned figure is its right edge (`kWonRight` and so on), not the 843 or `kDollarLeft` it was built at. That only holds if `FitCell`'s positioning treats `left` as the right edge for right-aligned auto-sized cells, and I still need to check that in `FitTableCell`/`SetCaption`. The fitting has to run at the end of `FillTotalCost`, after every caption is set, because the fit depends on the text.

To share positions between build and fill, I move the fabric lefts and the tops of the total, production and first item lines to file scope. The builder then uses the same names, so the two cannot drift apart. `std::size` on the arrays needs `<iterator>`. In the yarn rows I set `added.number = column >= 0`, so the name column stays text and may still wrap or be cut.

Some edge cases. The fabric figure top is 173, so its rule below is 190, and the room bottom is `min(top + 18, rule)`. All item lines from 413 to 533 get 550. The money lines use whatever `m.top` is, and `RuleBelow` covers them. The item ratio cells are named `qrlTC_data<n>Ratio`, not `value`. I need to confirm those names exist in the builder, and check how `t.cell` behaves on an unknown name. With nine fabric columns, indexing `kFabricRules[i + 1]` stays within its ten entries.

A test should pin down several things. A huge won amount on the total yarn line stays between `kRowRules[5] + kRuleGap` and `kWonRight`, set smaller or as hashes. A fabric figure never crosses its column rules. A wide yarn-row figure is never wrapped or ellipsised. The name column still behaves as text. Refilling with short values after long ones brings back the designed size and place.